The host-key check reads the known-hosts file no matter who else can write it. A file that the group or other users may change should not be allowed to vouch for a server, even when it holds the right key. Such a file should be refused before anything is sent. The operator should still see the server's fingerprint. Instead of the usual line to append, they should be told to tighten the permissions, for example with chmod go-w. A missing file still means "unknown".

Today `SftpSession::checkHostKey` loads the file with `platform::readAll` and passes the text straight to `lookUpKnownHost`. The file's permissions are never considered, so a group-writable file with a matching entry is accepted. I plan to switch to a reader from the platform layer that refuses files others may write. It is probably called `readTrustedThroughLink`, and I still need to check how it treats a symlink and its target. A read that fails with `FileNotFound` must keep meaning Unknown. Any other refusal returns `Failure::Untrusted` with a message that names the partner, key type and fingerprint, adds the error description and ends with "Nothing was sent". I am relying on that description to carry the "chmod go-w" advice, and that needs confirming in the platform code.

I could warn and carry on, or skip the bad file's entries. Both would still let the file decide trust. Refusing outright is clearer. For the same reason the output must not suggest appending the key to that file: the file has to be fixed first, not extended.

The test gets a new row marked "group-writable " with a correct key. The test sets `WriteGroup` on the file and expects exit code 11 and output containing both "chmod go-w" and the fingerprint. It also skips the check for the "echo ... >>" suggestion and expects the file left exactly as written, without the marker prefix.